Tests that open a recording file, or pick a satellite, go straight on to check record counts, forwarding status and CSV output. They assume decoding has already finished. If the window ever decodes later, these checks race and fail or pass by chance. The tests should confirm that the window has finished decoding before going further.

Today the ForwardWindow helper writes pass.kss and calls openFiles, then returns. The untimed test also opens its file and immediately triggers forwardThisFile. The related tests do the same after MenuFileOpen or after the satellite combo emits activated. Nothing checks that the window has actually decoded what was loaded before the test reads RecordCount or status. That holds only while decoding happens synchronously inside the open call. If decoding moves off that call, probably onto a worker or a later event, the assertions would read stale state.

I add a QVERIFY on a Decoded(window) check right after each open or selection. This keeps the existing QCOMPARE and QTRY_COMPARE assertions unchanged. It also turns a missing or failed decode into a clear failure at the point of loading, not a confusing count mismatch later. Decoded probably waits for the decoding to settle. I call it even after cancelled opens, so those paths are also confirmed to leave the window consistent.